A gzip-compressed BDF font can begin honestly and then inflate to far more data than the memory limit allows. Gliffen-import and gliffen-chart should then fail cleanly and name the problem as "Out of memory", and not crash. Tests should prove both tools do this under a limited address space.

The test helper file offers only gzip_bytes, which compresses one buffer into one member. That is not enough to build a big bomb cheaply. Compressing hundreds of MiB of blanks inside a test would be slow and would itself use the memory the test means to limit. Each gzip member inflates on its own and the members follow one after another, so I compress 1 MiB of spaces once and append that member `mib` times after a member holding the honest head, such as "STARTFONT 2.1\n". I take the size as a MiB count, not bytes, which keeps the callers plain. I add the string include because the head is a std::string.

The import test uses 128 MiB against its 64 MiB limit and skips the case when running under a sanitizer. The chart test uses 512 MiB. Both expect the exact "Out of memory" text. The read paths elsewhere now wrap reading in memory_failure_told, so that memory failure should come back as a message rather than an abort. That wrapping still needs a look to confirm it covers every allocation on the path.